The console output class, with its printf-format attribute macro, is declared inline in the converter's header next to the `Converter` struct. Any other code that wants the same "stdout in the program, a string in tests" output has to pull in the whole converter header. Move the console class into a header of its own so it can be reused on its own. Give it a name that says what it is, and keep its behaviour exactly as it is now.

Today this header defines `ConsoleSink` itself. It has a constructor that takes a `std::FILE*` and defaults to stdout, and a `capturing()` factory that passes nullptr so that everything stays in `text()`. It also has `printf`, `write` and `clear`. Alongside it sits a `SINK_PRINTF` macro that becomes `__attribute__((format(printf, ...)))` under GCC or Clang and nothing elsewhere. `Converter` holds one of these as `out`, and `printerror` uses the macro to get format checking. Because all of this lives in the converter header, the console type is tied to the converter when it is really a general utility.

I'll move the class and its macro into a separate `console.h`, rename the class to `Console` and the macro to `CONSOLE_PRINTF`, and include that header here. I could leave a typedef for the old name, but the number of call sites is small and known. Every test and the fuzzer build a `Converter` with `ConsoleSink::capturing()`, and they all switch to `Console::capturing()`. The `Converter` constructor keeps its default argument, so with no argument it still writes to stdout.

The out-of-line definitions of `printf` and `write` probably live in the converter's source file today. They need to move with the class or be renamed, and I still have to check that. The `<string>` include stays here for the `Converter` members. The existing tests that compare `c.out.text()` against exact strings already pin the behaviour, so they should pass unchanged apart from the rename. `printerror` must keep the format attribute, so that warnings from mismatched arguments still fire.